The test versionCallbackOnlyForOthers checks that a process is not told about its own saves by sleeping 100 ms and then asserting that nothing arrived. That is slow, and it is flaky on a busy machine, where a late echo can land after the check. The check should rely on an event ordering, not on a fixed wait.

Right now the test has A save and remove its own settings, sleeps with QTest::qWait(100), and then asserts that seenByA is empty. The sleep only guesses how long a wrong echo would take to arrive. On a loaded machine the echo can come later and the test passes by mistake, and on a fast machine the 100 ms is wasted. The same kind of fixed wait is being replaced in other tests as well, each time by something the test can observe.

My plan is to have B do one more save, put(b, "round", "b"), and wait with QTRY_VERIFY until A has seen something. Notifications probably reach A in order, so any wrong echo of A's own saves would already be in seenByA by the time B's save shows up. After that I check that seenByA has exactly one entry, which must be B's save. A wrong echo would make the size greater than one. The assumption about ordering should still be checked against how the manager delivers its callbacks.